Taking the album folder lock always retries for up to 200 attempts, sleeping 10 ms between tries, so about two seconds. Some callers shouldn't stall when another writer holds the folder. They should be able to try once and move on, while callers that need the lock keep the patient wait.

Right now AlbumFolderLock opens the folder of the table path and loops up to 200 times over a non-blocking exclusive flock. It sleeps 10 ms after each EWOULDBLOCK or EINTR and stops early only on any other errno. Every caller therefore waits roughly two seconds when the lock is busy. That is fine for a real save, but wrong for opportunistic work that could simply skip this round. I'll add a boolean to the constructor that chooses between 200 attempts and a single attempt. I prefer this to a separate try-lock type, because the open, flock and cleanup logic stays in one place.

With a single attempt, the loop would otherwise sleep 10 ms after failing before exiting. So I'll break when the failed attempt is the last one, which also drops the pointless final sleep in the patient case. Every caller and the header declaration need the new argument, and I still need to check what each one expects. Tests should pin down that a non-patient lock against a folder another process holds fails quickly without sleeping, and that a patient lock still gets the lock once it is released.